The documentation screenshots cover the file dialog and other windows, but not the new window that shows a broker's statement before its payments are added. The help has no picture of it to refer to. The screenshot program should also produce an image of that confirmation window, filled with a realistic statement, so the help can show users what they will see before they accept an import.

The screenshot program builds the main window, opens dialogs one after another, and saves each with save() into the output folder, for example file-dialog.png. The broker import confirmation window, TfmBrokerImport, is built from a BrokerImportPlan and a BrokerPreview. So to capture it I have to produce both the way the real import does. I read a small statement with ReadBrokerStatement, plan it against an empty mTDeclaration using main.CurrencyRatesData() and IncomeDict::loadBuiltIn(), and preview it. I prefer this to filling the preview rows by hand, because then the picture matches what the code actually computes. I keep it in its own block so the temporary declaration and dialog go away before the refund scenario starts.

The statement should show the columns a user expects. It has dividends with tax withheld in two countries, two Coca-Cola payments on different dates, interest with an empty tax field, and an Albanian payment in ALL. That last one probably tests how a currency missing from the rates file appears in the preview. The program also needs the BrokerImportDialog header. A check worth making is that the image is written and that reading this statement does not throw EBrokerStatement, which would stop the run.